The test sources do not follow the project's code-formatting rules. Several data-table rows and QCOMPARE calls in the record-comparison tests run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes a format check fail. The files should be brought into the formatter's canonical layout. No test data, expected strings, or assertions may change, so that every test passes exactly as before.

This file holds data-driven Qt tests. A `_data` slot builds rows with `QTest::newRow(...) << TDeviceType::... << bool << grid name << column << row << expected label << key texts`. The comparison tests that follow check `Lines(CompareRecords(...))` against a `QStringList`. The rows were wrapped by hand. Some continuation lines are aligned under the `<<` after the row name even where the formatter would break the row differently, and others run past the configured column limit. The PKU-630 `QCOMPARE` with the concierge line and the PKU-618 `QCOMPARE` with the configuration and unlocked-state lines are the clearest cases of overlong lines.

The cause is simple. These lines were written without running the formatter, so its output differs from what is checked in. Sibling test files have the same problem: the chip-reading table, the focus-after-refill table, and the `KeyTextOf` helper packed onto one line. The whole test set probably needs one formatting pass, not just this file.

I am going to let the formatter decide the layout rather than hand-tune each row to some column of my choosing. Hand-wrapping is what produced the inconsistency in the first place. If I guessed at the rules, the next format run would rewrite the file again. The formatter's output will sometimes look odd. It moves the whole `<<` chain onto an indented continuation line when the row name plus the first arguments do not fit. It refills a previously split row like "LMR key list" so that the first line holds as many arguments as fit. It also puts the adjacent string literals `"01 02 03"` and `"A1 B2 C3"` on separate lines. I accept all of this because the point is a stable, tool-owned layout. For the same reason I am not adding format-off guards around the tables. They would keep hand alignment, but they would also leave these blocks unchecked.

The edge cases are about meaning, not appearance. Each row must keep the same arguments in the same order. The column/row pairs, such as 7 and 200 for PKU-630 or 5 and 100 for the DS1995 row, must not move between rows. The expected labels must stay byte-for-byte identical, including the "→" arrow in the comparison strings. The arrow is multibyte, which probably affects how the formatter measures line width, so I will not second-guess where it breaks those lines. The parentheses around the `QStringList{...}` braces inside `QCOMPARE` must stay, because they keep the macro from splitting on the commas. The formatter leaves them alone.

Nothing outside the tests needs to change. This is whitespace and line breaks only, so no production code, helper, or expectation is touched. The other test files get the same treatment in the same pass, including aligning the trailing comment on `lastCode`. That keeps the tree consistent and stops a future run from touching them.

For verification, no new test is needed. The existing tests are the check. Every data row should still produce the same row names and the same pass results, with the same number of rows as before. Re-running the formatter afterwards should produce no further changes. That idempotence is what would let a format check enforce the layout from now on.